The helper that makes a translucent version of a theme colour for stylesheet backgrounds and borders is private to the payment dialogs, and it takes its strength as a fraction between 0 and 1. Other screens that need the same washed-out fills cannot reuse it. They end up writing their own colour strings, and the look drifts between widgets. I want one shared tint helper that any widget can use, with opacity given in the same 0–255 units as a colour's alpha channel. The payment method dialog should use it and look the same as it does today.

Right now `PaymentMethodDialog::_refresh` styles the summary box and each chosen payment card by calling a `tint` it gets through `using namespace payment_method_dialog_detail`. It passes fractional strengths: 0.06 for the summary background, 0.3 for its border when the split is not complete, and 0.08 for a chosen card's background in the option's colour. `CashAmountDialog` uses the same detail helper in the same fractional way. Other screens are moving to shared styling, so the tint needs to live with the other common widgets rather than in one dialog's detail namespace.

I'll include the common tint header here and switch the arguments to integer alpha. Each new value is the old fraction times 255, rounded: 0.06 becomes 15, 0.3 becomes 77 (76.5 rounded up), and 0.08 becomes 20. The cash dialog gets the same treatment: 0.12 becomes 31, 0.08 becomes 20, 0.1 becomes 26, and 0.4 becomes 102. I'm using integers rather than keeping a double overload because an integer lines up with how `QColor` stores alpha. It also leaves only one way to call the helper, so nothing silently picks a different rounding. The 76.5 and 25.5 cases are the places where rounding could differ by a step from whatever the old helper did. I still need to check how the old helper converted its fraction, but one alpha step is not visible.

The rest of `_refresh` keeps its logic. The border width, `kGreen` for a completed split, and the white card for options that aren't chosen all stay the same. The chosen-card ternary only gets re-wrapped because the new argument changes the line length. The old helper in `payment_method_dialog_detail` has to go, or at least stop clashing with the shared one, so that the unqualified call resolves to one function. A test should check that the shared `tint` produces the expected translucent colour string for a known colour and alpha, and that the summary stylesheet still contains the complete and incomplete colours in the right places.